The allele frequencies and per-population sample sizes built from a data set travel as two loose arrays, a frequency array and a gene-count array. Every caller declares both and hands both to the table builder, the likelihood root finder and the variance routine, and the table tests reach into both separately. They belong together, and passing them one by one invites mixing up their order or leaving one out. I want them handled as a single unit throughout, with the tests reading them from that unit and expecting exactly the same values as today.

Today a program keeps `float freq[MAXLOCI][MAXALLELES]` and `std::int32_t ngenes[MAXPOPS][MAXLOCI]` as two separate globals. It calls `buildtables(data, freq, ngenes)` and then passes `ngenes, freq` to `rtbis` and `literalvar`, in the reverse order from the builder. The table tests in this file use the same split: their data set helper exposes `freq` and `ngenes` directly, and each test reads `s->freq[l][k]` and `s->ngenes[p][l]`.

I am grouping the two arrays into one `tables` value. The builder, `rtbis` and `literalvar` will take a single pointer to it, `&tab`, so callers can no longer swap the two arrays or pass one without the other. The program file already moves to a single `tables tab;` and calls `buildtables(data, &tab)`. These tests have to follow. The helper that `newdataset()` returns probably needs one `tab` member in place of its two arrays, and its `build()` then calls the builder with `&tab`. That helper's definition still needs a look. After that, every access in the tests becomes `s->tab.freq` and `s->tab.ngenes`.

The code suggests two other routes. One is to leave the arrays loose and only move the signatures around, but that keeps the ordering hazard. The other is to store the tables inside `datastr`. I would rather keep `datastr` as the record the reader fills. The reader's tests are also being reshaped around that record, and folding derived tables into it would make those tests and the tables tests depend on each other. A small separate value that the estimation code receives alongside `datastr` keeps the two concerns apart.

The part that needs the most care is `WritesOnlyItsOwnEntries`. It fills `&s->tab.freq[0][0]` up to `+ MAXLOCI * MAXALLELES` with -7.0f, and `&s->tab.ngenes[0][0]` up to `+ MAXPOPS * MAXLOCI` with -7. It then checks that nothing outside indices 1..nloci and 1..nalleles[l], or outside 1..npops, was touched. That only works if both members stay plain contiguous two-dimensional arrays with the same bounds and element types as the old globals, `float` and `std::int32_t`. If I switched to vectors or changed the shape, those fills would run past the data. So the grouped value keeps exactly those two arrays and nothing more exotic.

The precision test, `SumsInSinglePrecisionDividesByExtendedTotal`, must also still pass unchanged. It expects `freq[2][1]` to equal `static_cast<float>(big / total)` with a `long double` total and to stay below 1.0f. It expects alleles 2 through 49 at `1 / total`, `ngenes[1][1]` to equal `2 * big`, and `ngenes[21][1]` to equal 1. Regrouping must not change how the builder sums or divides, only where it writes.

So the tests should pin down the same facts as before, now through the single grouped value. Locus 1 must hold frequency 1.0f, loci 2 to 4 must hold 0.75f and 0.25f, and the per-population counts must match the `ngenes` table in the first test. Entries outside the data set's ranges must stay at their marks, including a locus with no alleles, where the inside counts are 0. The extended-precision division must give the same results. No expectation changes; only the access path does. That is what shows the regrouping is purely structural.